The cap on how many readings of a pasted text the way back tries is defined only in the translate-step header. Tests and other code that need the same rule must pull in the whole step machinery to reach it. The limit should live in one place of its own that both the pipeline and the tests can include, with one shared definition.

Right now the translate-step header defines MOST_TRIED_READINGS as 4, next to the other way-back declarations. The comment on the pipeline run mentions it as the bound on the decoder's further readings: a pasted mail's blocks of lines, -b2 and on. The decoder tests now want that bound too. Their rows probably build cases like "-b11" around how many readings exist, and including the step header just for a constant is the wrong dependency. So I'm moving the constant into a small header, readingRule.h. The step header includes it, which means existing users of MOST_TRIED_READINGS still compile without touching their includes. The other option is for the tests to duplicate the number, which risks the two values drifting apart.

Beyond deleting the local definition, I need to fix the pipeline comment so it points readers to readingRule.h for the limit. The rewrapped comment must keep its meaning about the first refusal's message and the decoder's reason. I should also check that the new header doesn't need anything from this header, so there is no include cycle. Tests should still cover the highest reading the decoder accepts and refuses, with the bound taken from the shared header and not written out as a literal.